The list view's sort code keeps its own small character helpers: a digit test, an ASCII lower-case conversion and a whitespace trim. Several other parts of the program (host address parsing, RAM settings fields, the advanced number code) each kept near-identical copies, and these copies drift apart in small ways. The list view should rely on the project's one shared set of character and trimming helpers. Sorting must behave exactly as it does today: the same trimming, the same case-insensitive matching of date and time words, and the same parsing of locale-formatted numbers.

Today the anonymous namespace in the list view sort code defines IsSpace, IsDigit, IsLetter, Lower and Trim. IsDigit accepts only '0' to '9'. Lower maps only 'A' to 'Z' and leaves every other byte alone. Trim strips leading and trailing characters that satisfy IsSpace. These helpers are used by StartsWithNoCase, by TextCursor::Number when it reads up to maxDigits digits, by MatchToken when it compares literal picture characters case-insensitively, and by ParseReal when it turns a locale-formatted real into plain text with a '.' decimal point and an 'e' exponent.

The need here is duplication, not a bug. The same digit, case and trim helpers are being pulled out of several files into a shared text header, so this file should use text::IsDigit, text::Lower and a trim that takes a predicate. I have to confirm that the shared text::Lower touches only ASCII upper case. Old Lower left bytes at or above 0x80 unchanged, and IsLetter treats those as letters of ANSI code pages. A locale-aware or table-driven lower-casing would quietly change how month names and AM/PM markers match. text::IsDigit also has to accept exactly '0' to '9', since Number computes the value as text_[at_] - '0'.

I keep IsSpace and IsLetter local on purpose. IsSpace is wider than the shared blank test that the other files use, which covers only space and tab. It also accepts '\r', '\n' and '\xA0', the no-break space that Windows number and date formatting can produce. So instead of swapping Trim for the shared TrimBlanks, I keep Trim as a one-line wrapper that passes IsSpace to the shared predicate-taking trim, text::TrimIf. That keeps the set of trimmed characters unchanged, and Trim stays the name the rest of the file calls. IsLetter's "anything at or above 0x80" rule is specific to this sorting logic and has no shared equivalent. The comparison against '\xA0' depends on char being compared as char on both sides. That does not change, because IsSpace itself is untouched.

Apart from swapping the calls and including base/Text.h, nothing else in the file changes. The exponent-sign check in ParseReal, which looks at text[i - 1], and the thousand-separator rule, which requires a digit both before and after, keep their logic. Only the helper each of them calls changes. I need to confirm that TrimIf accepts a plain function like IsSpace and returns a string_view, so that Trim stays noexcept.

Tests should show that nothing moved. Trim should strip surrounding tabs, newlines and '\xA0' but keep inner spaces. StartsWithNoCase should match mixed-case ASCII prefixes, and bytes above 0x7F should match only when they are equal. ParseReal should accept grouped numbers with an exponent and signs such as "1,234.5E-3", and reject a separator with no digit after it. Number should stop at maxDigits and report the digit count.